The simulated host's aircraft model flies only what the scenario commands: it climbs, descends, changes speed, turns and levels off, and it ignores the simulator's autopilot and has no navigation radios. That leaves approach logic untestable against the host. The scenario should be able to place a runway with its ILS relative to the aircraft, by course, distance, optional side offset, elevation and glideslope angle. The NAV1 localiser and glideslope variables should then read as a real receiver would, and the aircraft should follow the autopilot's master, heading, altitude and approach modes as set in its variables.

Right now the motion model tracks altitude, speed, heading and terrain, and it drives a fixed set of host variables (kDrivenVariables). It has no horizontal position, so there is nothing to measure a runway against. The host writes those outputs on every update and records when the scenario overrides one of them. The check for that is `motion_.active() && AircraftMotion::drives(token)`, which is static and cannot depend on whether something has been placed.

I'll add a new motion verb, `ils course CRS at DIST nm`, with optional `left|right OFF nm`, `elevation ALT ft` and `glideslope G deg`. On MotionCommand I reuse `value` for the course and add fields for the distance, the offset, an optional elevation and a glideslope angle defaulting to 3. The threshold is fixed in world coordinates when the command runs: DIST ahead along the current heading and OFF to the side. That means the model needs east/north position that `step()` integrates from ground speed and heading. I'll split that into a `move_along()` helper. The runway keeps its course, its sine and cosine, its threshold position, its elevation and the glideslope's tangent. Two helpers give the geometry: `before()` returns the distance to an antenna along the course, and `right_of_centreline()` returns the lateral offset. From those come the angular deviations. The localiser antenna sits 10000 ft beyond the threshold and the glideslope antenna 1000 ft beyond it. Each signal has its own coverage limits, and the deviation reads NaN outside them. The outputs go on NAV1 tokens 40, 41, 43, 44, 46 and 49: needles scaled ±127 over 2.5° and ±120 over 0.7°, the flags, the 0xC0 status word, and a signal strength of 1000. Until a runway is placed, all of them read 0.

Once the runway exists, the ILS variables count as driven. So I'll replace the static check in the host with `drives_now(token)`, which also covers the ILS tokens after placement, and the override tracing and ramp clearing then cover them too. The course, token 45, is set once on placement, as a crew would set it, and after that it belongs to the cockpit. It stays out of the driven list so the scenario or the code under test can change it freely.

For the autopilot, the host reads the master, wing leveler, nav, heading, altitude and approach flags, the heading bug, the altitude reference and the vertical-speed reference at the start of each update. It hands them over through `set_autopilot` before `step()`. I treat a flag as on only when it reads exactly 1, since scenarios may write other numbers. `fly_autopilot()` picks a vertical mode (none, altitude hold, glideslope) and a lateral mode (none, wings level, heading, localiser) and exposes both so tests can check them. The constants are deliberately simple. It turns at standard rate. Heading capture runs at 0.5°/s per degree still to go. Localiser intercept uses 0.01° per foot off the centreline, capped at 30°. The glideslope descent rate is the path's own descent plus 6 ft/min per foot off the path, it never climbs to the path, and it is limited to 2500 ft/min. The autopilot only acts while airborne. `short_way` settles a heading exactly opposite by turning right.

Edge cases to handle: a placement before the aircraft exists, an elevation left out (it falls back to the terrain's), the aircraft outside coverage (flags 0, needles treated as not received), and heading wrap-around. Placing a new runway should also hand the ILS tokens back from any override.

Tests should cover the parser's error messages for each bad form, such as a missing 'course', a distance outside 0.5–25 nm, a glideslope outside 1–6°, and a duplicated offset. They should also check needle sign and scale at known positions, the flags switching at the coverage edges, and a coupled approach that intercepts the localiser and tracks down the glideslope.